The test rig creates throw-away system accounts named sonorel-rig-*, and before each run it clears out any left over from a run that was killed by its time limit. It currently removes every such account, including ones still in use by another run of the same test on the same machine. That breaks concurrent runs. Only truly orphaned accounts should be cleaned up.

Right now removeLeftovers walks `getent passwd` and, for every account whose name starts with "sonorel-rig-", kills its processes with pkill and deletes its /run/user entry. Nothing tells an abandoned account from one a live test is using. When the other server's run of this test goes on beside this one, this cleanup kills that run's processes and pulls its runtime directory. The name is just a random 24-bit hex suffix, so it carries no owner. The account itself needs to record which process made it. I put the creator's PID in the GECOS field through useradd's --comment as "sonorel test <pid>". A separate state file would be another thing to clean up after a killed run.

During cleanup I read field 4 of the passwd line and take the third space-separated word as the PID. If /proc/<pid> exists, the owner is probably still running and I skip that account. If the field is empty, as it is for accounts made before this change, I still remove it, so old leftovers get cleaned. A reused PID could keep an orphan alive for a while. That is acceptable, because it is removed once that PID is gone. A test should pin down that an account carrying a live PID survives cleanup, and that one carrying a dead PID or no comment is removed.